The control filter requests still pass their property set around as a raw Windows GUID and fill payloads by hand. The client, its tests and the recording test device should all use the shared protocol's own set-ID and payload structures instead. That way they agree with the protocol definitions and compile against them as written.

In this test helper, each request it records is stored in `SentRequest` with `m_Set` typed as `GUID`. The refusal check calls `IsEqualGUID(sent.m_Set, kCtlDeviceSet)` to choose the 0/1 set index. The client now takes `const CTL_SET_ID&` in `Request`, `IndexedRequest` and `SetWord`, so the recorded set should use that same type. The comparison also changes to `sent.m_Set == kCtlDeviceSet`. `IsEqualGUID` is tied to the Windows GUID type, so it may not apply to the protocol's set-ID type. I am assuming `CTL_SET_ID` provides an equality operator. I need to check that, because the new comparison relies on it.

Other code uses the protocol structures directly. The notification event uses `CTLDEVICE_NOTIFICATION_EVENT`, and buffer slots become `Slots[c].Half[h]`. The driver-path tests read `Minimum`, `Maximum`, `Granularity` and `Input`/`Output` without the `m_` prefix. Tests should confirm that refused requests are still matched per set and id. They should also confirm that a 32-bit caller's handle still lands in the first four bytes.